If the installer stops part-way, running the uninstaller afterwards does not fully undo it. The uninstaller removes the PS/2 mouse entries and the staging copy. It misses the entry the stopped installer was building, because that entry may not carry "MouseType" yet. The uninstaller should return the mouse class and the devices to the same state no matter where installation stopped.

At the moment, RemoveMouseClass deletes only what ScanMouseClass reports as PS/2 and then the staging key. The installer already handles a resumed run itself. In ConfigureMouseClass it adds the entry being built to the delete list when that entry exists but is not among the scan's PS/2 entries. Its staging helpers, StagedEntry, kReplacesValue and IsEntryName, are private to the mouse class config file. So the uninstaller has no way to learn which entry the staging copy replaces, and that half-built entry survives it.

I'll move StagedEntry and the value name, now kReplacesValueName, into this shared file next to ScanMouseClass. I'll also pull the "PS/2 entries plus the replaced one if it exists and isn't already listed" logic out into EntriesToDelete. Then the installer and the uninstaller use one rule instead of two copies. The name check stays strict: four digits and not kStagingEntry. An empty name adds nothing. The installer passes an empty name when it isn't resuming. The <algorithm> include leaves the config file; std::all_of and std::find come here, where std::sort is already used. A crash-point test should stop the installer after every change, run the remover, and compare the class and Enum\BIOS trees with the result of a full install followed by removal.